A Calculate in the ordinary gear window runs the search to its end in one go. It cannot be cancelled, shows no progress, and has no limit on how many sets it collects, so wide inputs can freeze the window. Each Calculate should be cancellable, report progress, and stay bounded even when the caller supplies no controls.

Today calculateOrdinary checks for empty fields, converts them to numbers, rejects inputs with searchIsDefined, and then hands the whole searchOrdinaryGears result to resultsOutcome. Nothing lets the caller stop or watch the search, and nothing caps how many sets it returns. The search functions now accept an optional SearchControl, and searchIsDefined also rejects ranges where the loop counters could not advance. So this function only needs to pass a control through.

I'll add a SearchControl pointer parameter that defaults to nullptr in the header. When it is null I build a local SearchControl and pass that instead of null. Passing null would make the search run to its end, while the header promises a bound of kSetLimit without a control. calculateDifferential gets the same treatment. The window then calls calculateOrdinary through runAndApply with its own control and setLimit_. Tests should check three cases: a call without a control still stops at the bound and returns only a message, a cancelled run gives an empty outcome, and the missing-input path stays unchanged.